The scan benchmark reports the speed of one single scan. That one figure moves around when the machine is busy, so a scan-speed change can hide in the noise. The reported scan time should be steadier, so that it gives a fair picture of the scanner's own speed.

Right now benchScan reads the file and times it. Then it calls ScanValueFile exactly once between two cpuMs() readings. It reports that one interval as the scan time and uses it for the MB/s rate. A single sample is easily inflated by whatever else the machine is doing. I am also looking at scanner tuning right now, such as whether the seen set in ScanValueFile should be reserved up front, so I need a steadier number to compare against.

I'll run the scan three times and keep the smallest time. Interference only ever adds time, so the minimum is closer to the true cost than an average. The first round seeds the value and later rounds take qMin. The values list is overwritten each round, and every round gets the same text and patterns, so the reported count does not change. The read time stays a single measurement. A check should make sure the value count still matches one scan.